The port's stream can only pass bytes straight to the socket or through TLS. A Telnet (COM-PORT) connection's bytes have to be decoded and encoded, and today there is nowhere in the stream to do that. The port either sees raw IAC sequences or has to handle them itself. Telnet handling should sit in the stream, with or without TLS below it. The port should receive only data bytes, and every byte it sends should reach the wire exactly once, with 0xFF escaped. This must hold even when the socket accepts only part of a write.

Right now CStreamIo::Receive and Send take the socket handle on every call. They either call ::recv and ::send directly or go through m_pTls. A TLS read that blocks waiting on a write sets m_bReadWantsWrite, and a TLS write that blocks waiting on a read sets m_bWriteWantsRead. Errors go through TlsFailure. HasBuffered only asks the TLS session. These paths have no place for a step that rewrites bytes. Telnet decoding changes how many bytes come back from a read, and escaping changes how many bytes go out for each byte the caller sends.

I could add a Telnet branch inside Receive and Send next to the TLS branch, but that ties the codec to socket and TLS details and makes it hard to test. Instead I will make the I/O a stack of IStreamLayer objects. At the bottom sits a base layer, CBase, which keeps the current raw-or-TLS behaviour. It refers back to the owning CStreamIo for m_pTls, the two "wants" flags and TlsFailure. Layers are added on top with Push, and m_pTop points at whichever is uppermost. The public Receive, Send and a new Flush keep taking the socket handle. They store it in m_base.m_hSocket and forward to m_pTop. Top(hSocket) does the same and returns the top layer so callers can ask things like HasBuffered of it. Since HasBuffered moves off CStreamIo onto the base layer, the current callers of the old method still need a look and probably have to go through Top. With this layout a Telnet layer only needs a reference to the layer below it, so tests can run it over a fake stream.

Lifetimes need care. Each upper layer holds a reference to the one beneath it, which ends at m_base. The destructor therefore clears m_layers explicitly so the upper layers are gone before the base, whatever order the members are declared in. Detach pops layers from the back so the top goes first. It then points m_pTop back at &m_base, shuts down and drops TLS, and sets m_hSocket to -1 so a detached stream keeps no stale handle. The header has to declare m_base, m_layers and m_pTop, and m_pTop must start out pointing at m_base.

Escaping is where a partial write gets tricky. The layer below may accept only some of the encoded bytes, so a Telnet layer can be left holding output that it has already reported as sent, for example the second half of a doubled 0xFF. That is why Flush exists. The base layer probably relies on IStreamLayer's default Flush, because it holds nothing itself. On the port side, OnSend needs to call FlushStream when the stream has held output and nothing else is pending. If the flush fails with EAGAIN, it re-enables the write notifier unless the write is waiting on a read. Any other errno is logged, and the failure then shows up on the next receive.

Send on an upper layer has to count data bytes taken, not wire bytes. A port that offers the rest again must never resend a byte or drop one. A would-block has to come back as -1 with errno set to EAGAIN, the same as a socket.

Tests should pin down the send path: with the space below limited to 1, 2, 3, 7, 512 or 1 << 20 bytes per writable spell, every data byte arrives once and in order, each 0xFF is doubled once, and nothing is held after a final Flush. On the receive side, input split into pieces of any size and read in reads of any size should give the same data and option events as decoding the whole stream at once. A fuzz target should cover both of these.